Pictures in reflowed text are placed and parked through the reflow model directly, so they bypass the device that lays out everything else. The goal is for picture placement and parking to go through the reflow device like glyphs do. That way whole picture segments can be laid out as one picture and line entries are recorded consistently. A picture that has been made a break should no longer be placed.

Today PictureElement holds a ReflowModel reference, a RunRecord and a box. MakeBreak parks the run by calling model_.PlaceInRun with the kParked coordinates. Place also calls PlaceInRun, putting the box's lower-left corner at (x, y), and it does this even after MakeBreak has set notInk_. The placed_ flag is never read. Picture segments are now to be made by the device from a PictureRecord, with links and a view box, and the device has to know whether a picture is first in its line. So the element should hand placement to the device.

I will store the PictureRecord by value and take the box from ViewBox(). MakeBreak will call device->ParkPicture. Place will return early when notInk_ is set, and otherwise call PlacePicture at unit scale, passing placed_ as the first-in-line flag. Both calls need a null check on the record's device. I should still check whether placed_ is ever set, since right now it is always false. Tests should cover three things: a picture made a break stays parked, the corner lands at (x, y) unscaled, and a record with no device does nothing.